The device selection dialog shows its status and entry texts only in Russian: "Нет связи" when there is no link, "Устройство подключено" once a device answers, and "Сетевое подключение" as the network entry in the device list. These strings are hard-wired into the code as raw UTF-8, so the translation tools never see them and the dialog cannot be shown in another language. The configuration pages and the program titles are being made translatable as well. The dialog's strings should be picked up for translation under a "Link" context and shown in the user's language, with Russian as the source text.

Today the anonymous namespace holds three `const char*` constants: kNoConnection, kConnected and kNetworkEntry. Each use wraps them in `QString::fromUtf8`. The label starts out as kNoConnection in the constructor. The network entry is added after the recent addresses, and its position is remembered in `_networkIndex`. In probe(), the label shows kConnected, or the port's openErrorString when the open was denied or a network address was unreachable, or else kNoConnection. Nothing in this path goes through tr() or QT_TRANSLATE_NOOP, so lupdate never collects these strings.

The other files already use the project's `olma::Text` from common/text.h, written as `OLMA_TEXT(context, source)`. The config page texts use it with a "ConfigurationPages" context and the program titles with "Programs". I'll do the same here rather than call `tr()` on the dialog. With `tr()` the strings would sit in the "olma::SelectDeviceDialog" context and the constants would have to become calls. An `olma::Text` can stay a constexpr value in the anonymous namespace and keep the constants where they are. The context "Link" groups these strings with the link layer's messages. The call sites then build the string with `QString(kNoConnection)` and so on, which probably translates at conversion time. I still need to check that in text.h. If it holds, the label follows the installed translator when it is set, not at static init.

One thing to watch: the network combo entry is translated once in the constructor, so a language change while the dialog is open would not update it. That is acceptable for a modal dialog. The openErrorString branch is already a QString from the protocol layer and stays as is. Whether it gets translated is up to that layer. The nested ternary in probe() only gets reflowed so each condition sits next to its result. Its logic stays the same.

To test it, I would install a translator with a "Link" entry for "Нет связи" and check that `_connectionLabel` shows the translated text after construction. I would also check that the last combo item before any address input carries the translated network label. Without a translator, the label text must still be exactly the Russian source, so the current behaviour holds. I should also confirm the .ts files get regenerated and now list the three strings under "Link".